A skinned window keeps a full-window 24-bit off-screen bitmap for its frame alive for the window's whole lifetime, even though the frame is repainted only rarely. The frame should still paint correctly, but without that memory held between repaints.

Today SkinnedFrame owns a member TsDibSection, frame_. PaintFrame resizes it to the window's size, paints into it through PaintFrameInto and PaintCaption, then blits it to the window DC with the client area excluded. Because frame_ is sized to the whole window and persists, each skinned window carries a second copy of its pixels in memory between frame repaints, which are infrequent. I want to build the DIB inside PaintFrame for each paint and let it go out of scope afterwards. I'm leaving client_ as it is, since it has its own staleness and generation tracking.

PaintFrameInto currently takes a render::Bitmap but also reaches for frame_.Surface() to do the background fill. With the member gone, that reach no longer works. So I'll pass the TsDibSection itself and pull the Bitmap from it inside. I'll add a short comment saying why the buffer is not cached.

The early returns all happen before any allocation: not taken, not visible, or an empty window. A null window DC is different. That return happens after the DIB exists, so the DIB is simply destroyed on the way out. Other uses of frame_ in the file probably exist and still need a look.

A test should check that a repaint still produces the same frame and caption pixels outside the client area.